When a very short lesson is imported into the library, it can finish playing before the caller checks whether it is playing. Then no thumbnail gets written, the box goes back to idle, and the library stays in front of the picture. A playback that started and then ended quickly should still count as started.

Right now ImportLesson calls Play and then reads TheSession().playing to decide two things: whether to call RequestThumbnail and whether the library steps aside in LessonStarted. The worker runs on its own thread. A short lesson can be over before that check, so playing reads false even though a playback did start. A thumbnail asked for after that point is probably missed by the playback it was meant for, or left pending for a later one. Reading playing afterwards cannot fix this, because it only tells us whether a playback is running now, not whether one started.

My plan is to ask for the thumbnail before starting. StartWorker then moves the stored path into thumbnail and thumbnailPath before it launches the thread. I will also add a count, PlaybacksStarted, which goes up only once the thread has actually started. Callers read the count before calling Play or Recreate and compare it afterwards. If nothing started, the caller takes the wish back by requesting "" so that a later playback does not pick up the old path. LessonStarted changes to take that earlier count, and the play, recreate, open and import paths all need updating. A test should pin down two cases: a lesson that ends almost at once still gets its thumbnail and hides the library, and a failed start leaves no pending thumbnail behind.